The world frame code does too much of the game's control flow. When the player is walled in, or the game otherwise ends, world code runs the game-over animation, plays the sound, and then calls straight into the title menu or the program exit, all from deep inside a running frame. That ties the world layer to the frontend and startup code and nests whole menu sessions inside a frame. I want the world to only report that the game ended, and the top-level loop to decide what follows. Game-over behaviour must look and sound the same to the player.

Today the world frame file includes the content, game clock, startup and frontend menu headers. Its flow when a game ends is tangled. The rule that walls the player in sets `trap_requested`. Both `world_frame` and `update_world` bail out on it. `run_frame` then clears the flag and calls `end_game`. Separately, when `game_state == 25`, `run_frame` plays `cfg_gameover` and calls `show_game_over`. That function grabs the frame, runs its own fade loop with "  GAME OVER |" drifting across the screen, calling `present_frame` each step, and finishes by calling `end_game`. `end_game` plays the game-over sound and then calls `title_menu()` or `end_program()` depending on `quit_requested`. So the title menu runs nested inside a frame, several calls deep, and the world layer depends on the menus.

The fix is to stop the world from acting on the end of a game. It should only record that it happened. The startup side is already moving toward a `pending_request` / `game_request` mechanism: `main_loop_pass` will begin with `act_on_request()`, and `run_frame` will simply return when `pending_request == game_request::trapped`, with no clock tick and no flip. In this file I replace the two `trap_requested` checks with that comparison, drop the `trap_requested` global and its reset, and remove `show_game_over` and `end_game` entirely. The game-over display and the choice between the title menu and exit probably move next to the request handling. `quit_requested` stays here, because the quit dialog still sets it and whoever ends the game reads it.

I considered keeping `end_game` in this file and just calling it from the request handler. That keeps the dependency on `frontend/menus.h` and `game/startup.h`, which is exactly what I want gone. The game-over display does need the grabbed frame, so `grab_frame` leaves the anonymous namespace and is declared in the header. Its body and the grab from (1, 1) stay the same.

The blend factor pairs are duplicated as bare numbers in several places: 5 and 6 for normal blending, 2 and 5 for light blending, and literals in `draw_floaters` and `draw_menu_background`. I'll take them from one shared header instead of this file's local constants, keeping the values.

The globals this file reads move to headers that don't drag in startup. `critical_mass`, `time_left`, `dimension` and `new_level_banner` move to the level state and machine headers. `level_done` still zeroes `clock_frames`, and with `game/game_clock.h` no longer included I need to check which new header declares it. `present_frame` leaves startup too, probably for the frame-end header.

The subtle points are about ordering. A trapped frame must still leave nothing behind: the check after `player_step` must come before `draw_player`, and `run_frame` must skip `clock_step` and `present_frame`. The request must stay set until `act_on_request` consumes it, since nothing in this file clears it anymore. A test should do three things:
- Wall the player in and assert that the frame neither ticks the clock nor flips, and that the next loop pass shows game over.
- Check that the game then goes to the title menu when `quit_requested` is 0 and ends the program otherwise.
- Count the game-over sound plays across the whole path. Previously `run_frame` played `cfg_gameover` before `show_game_over` and `end_game` played it again, so the new path should be compared against the old count.